When the key configuration path names a folder rather than a file, loading should behave as it does for a missing file: return 0 and leave the caller's configuration untouched, so the caller falls back to its defaults.

Today LoadKeyConfig returns early only when the stream fails to open or the counts are out of range. A folder can open and then fail on the read. The code still parses whatever gcount reports, probably zero bytes, and it does not look at the stream state. What ParseKeyConfig yields for zero bytes still needs a look. If those counts pass the range check, *out is overwritten and 1 comes back, as if a real file had loaded. I check in.bad() right after the read and return 0 without touching out, matching the missing-file path. I test bad() rather than fail() on purpose: a short file sets eofbit and failbit but not badbit, so truncated files still go through ParseKeyConfig and the range check as they do now.

While I am in there, I move the count check into a public IsKeyConfigUsable. The limits stay the same: bindings 0..kKeyBindCount and joysticks 0..kMaxConfigJoysticks. The out-of-range path still logs and sets defaults. The test should create a directory named like a config file and assert that loading returns 0 and leaves bCustom at its sentinel value, just as for a nonexistent file.